The TLS client's handling of servers that demand a client certificate is not exercised by any test. When the server's handshake requests a certificate, the client should ask the application once through OnGetCertificate. If the application supplies a certificate, the handshake should finish and data should flow normally. If it does not, Open should fail with the local-certificate error code. In both cases the client should not be left active afterwards. Without a test, a regression in mutual TLS would go unnoticed.

The stream tests cover a clean close alert and a rejected server certificate. No case runs the client-certificate path of the TLS client, where the server sends a CertificateRequest and the client has to fetch a certificate through its OnGetCertificate event. The test helper's server side does not ask for a client certificate at all yet, so I need a way to turn that on. An option on test::ServerOptions, requireClientCertificate, would make the helper load the test CA and require a peer certificate. That is a small addition, and it is better than writing a separate server just for this case.

I will write a single test that loops over give being false and then true. In each pass the handler counts how many times it is called, sets handled to match give, and sets chosen only when give is true. The certificate comes from client.p12 loaded through TixCertificate::LoadFromPkcs12. When give is false, the server's accept should throw, and the test should swallow that. When give is true, the server sends a greeting, and any failure there must propagate. After either branch the server reads the connection to its end.

On the client side, the failing case checks that Open fails with IX_SSPI_LOCAL_CERTIFICATE, so the test needs tls/ixSspi.h. The succeeding case reads until it has the 12-byte greeting and then closes. Both passes assert that the callback fired exactly once and that the client is no longer active. That pins down three things: the client asks only once, it does not silently carry on without a certificate, and its state is cleaned up either way.